Redrawing a window after small, scattered damage is slower than it should be. The frame draw clips to all the dirty rectangles at once, and a clip made of many rectangles makes every view's composite cost a pass per rectangle. Overlapping or banded damage also gets cut into many more pieces than it needs. Partial redraws should cost roughly what the damaged pixels cost, with the same output.

Today the backend's draw handler reads the toolkit's dirty rectangle list and turns each rectangle into whole device pixels at `scale`. It adds them all to one path on the frame context's cairo and clips to that path. It then clears under the clip with CAIRO_OPERATOR_CLEAR and calls `owner_.renderInto(ctx, scale)` once. If the rectangle list fails, no clip is set and the whole frame is cleared. The toolkit delivers its region in bands, so one damaged area often arrives as several strips. The single multi-rectangle clip then taxes every composite in the tree.

Instead, I'll gather the pixel-aligned rectangles into a member vector `parts_` and hand them to `renderInto`. The vector is kept as a member so a frame allocates nothing. `renderInto` will clip to each part on its own, clear it, and render it. Before that, I'll run `coalesceRects(parts_, 1024)` so bands that came from one damaged part join back into a single rectangle. When the list status is not success, I push one part covering the full width and height. That way `renderInto` gets an empty span from here only when the list succeeds with no rectangles, and empty means an unclipped render.

The clear moves out of this file into `renderInto`, which needs the new span parameter. Tests should check two things. Two adjacent band rectangles must merge into one part. A failed rectangle list must still produce a full-frame redraw. Output pixels should match the old single-clip path, apart from antialiasing at the clip edges.